The wxDxCanvas tests bring up their own wxWidgets GUI application in suite setup and teardown, using hand-written wxEntryStart/wxEntryCleanup code. Any other GUI test that needs real windows would have to copy that logic. The wanted outcome is one shared way for GUI test fixtures to get a running wxApp, so that the behaviour stays consistent and lives in one place.

Right now wxDxCanvasTest's static SetUpTestSuite does nothing when DISPLAY is unset or a wxTheApp already exists. Otherwise it installs a new wxApp, calls wxEntryStart with a fake argv, runs CallOnInit, and records the result in a static started_ flag. TearDownTestSuite calls wxEntryCleanup only when started_ is set, then clears the flag. This code is suite-specific, but nothing in it depends on the canvas. So I am moving it into a templated mixin in a shared GuiTestApp header that wraps a gtest base class. The fixture then derives from WithGuiApp<testing::Test> and drops its own hooks and started_ member. A template rather than a plain base class lets parameterized fixtures reuse it too.

The helper has to keep the same edge cases. With no DISPLAY, it must skip setup without failing. If an app already exists, it must not clean it up. Cleanup must happen only when this suite started the app. The fixture's SetUp, which creates frame_, probably still checks for a missing app, and it needs a look to confirm it behaves the same. Tests should confirm the canvas suite still runs, or skips cleanly, headless. A second suite using the mixin in the same binary should also not double-initialize.